One bench can't reliably serve a second batch after the first is stopped. After StopNow, the runs that were cut short aren't recorded as not finished until the batch object goes away. A unit that stays plugged in across batches isn't picked up when the next batch starts. The summary also counts units still in progress as failed. All three should work: record stopped runs at once, take the waiting unit, and report units in progress on their own.

Today StopNow marks each unit in progress as stopped and advances it, but units_->Shutdown() only runs in the destructor. So the "not finished" record appears only when the batch is destroyed, and after StopNow Step still passes the bench and ticks. I'll add a LetGo step. It is idempotent through a letGo_ flag and calls Shutdown. StopNow calls it, and so does the destructor. Step returns early once letGo_ is set. The destructor also clears the view's device-change callback, because another batch may follow on the same bench and nothing of this one should still be called.

A second batch on a bench that already knows its devices gets no device change until something changes. So the constructor asks for DeviceChange when Controller().Devices() is not empty. UnitArrived looked its unit up by units_->NameOf(conversation), but the bench may still be in its own making. Instead I'll remember the unit JournalFor just created in arriving_ and take it in UnitArrived.

Summary now counts OK units directly. It skips units that are neither finished nor stopped, and it reports ", Z in progress" when there are any. The test should stop the first batch mid-run and check that one "not finished" entry is recorded before the batch goes. It should then check that a second batch on the same bench serves the other unit OK.